The interface-device (ZRX) settings window reaches into the probe thread list by index and keeps a raw pointer to the probe's communication object. Its background jobs capture that pointer when they are built, so a job that runs after the connections change can act on a device that is gone or has been replaced. The window should instead follow the device through the same probe reference the other probe windows now take, find "no device" when the connection is no longer there, and stop depending on the probe thread's internals. Its behaviour and messages should otherwise stay the same.

Today ZrxSettings is built from a probe::TThreadList and an index, wrapped in a TThreadRef. The constructor reads the model and PortName straight off the TProbeComm. present() checks zrx_tunnel_ok(). temperatures() copies zrxTemps. The sharpest problem is deviceJob: it takes m_thread.get() once, when the job is made, and captures that raw TProbeComm pointer in the lambda. The job runs on another thread. If the thread list changes in between, the lambda holds a pointer that may be stale or may now name a different port. The zrx_tunnel_ok() check at the start of the job does not help, because it is made through that same pointer.

The other probe windows, such as the flags form and the all-probes editor, now take an acquisition::ProbeRef and reach the thread through it. I want the ZRX window to do the same. I'll put the ZRX-specific exchanges behind a small device object in operations/interfaceDevice.h that holds the ProbeRef. It offers value, setValue, save, revert, setDefaults, reset, identify, sendAnalog, answers and ambients, and it looks up the connection at each call. The job lambda then captures that object by value, not the pointer. It has to be mutable, because the work functions take the device by non-const reference. The window keeps connections stable while a job runs, so a lookup at job start plus one per exchange is enough. I'll add a comment saying so.

I could keep TThreadRef and simply capture it instead of the pointer. That would still couple this file to prbCommThread.h and to the thread list's index scheme, which the sibling forms are moving away from. It would also leave tunnel checks and value calls in the app layer. Going through the device object lets me drop the probe/prbCommThread.h include entirely.

m_device used to be the display string. Since it becomes the device object, the string moves to m_deviceName, and deviceName() in the header returns it. Every job lambda captures m_deviceName as before, so the messages keep their wording. The constructor reads the snapshot through the probe reference. If there is no snapshot, the model falls back to "ZRX" and the name has no " on port" suffix. That matches the old handling of a missing thread. temperatures() returns nullopt when the reference has no probe; otherwise it converts the three ambients to display units, as before. showZrxSettings in the form file no longer checks bounds and is_zrx on the list. It asks whether the device is present, and that still needs to agree with what is_zrx used to mean. Callers of showZrxSettings also have to pass a ProbeRef now.

Several behaviours must stay intact. A job whose device no longer answers returns the "the interface device is not connected." error and does not run its work. readKeys still stops at the first device that stops answering, so it does not wait on every remaining key. writeJob still reads back only the keys it wrote and saves only when there are no errors. The revert and defaults jobs still throw when the device refuses, and deviceJob turns that into an error prefixed with the device name.

Tests should pin down a job built while the device is present but run after the connection is gone: it must report "not connected" and must not touch any old object. They should also cover the name fallback with no snapshot ("ZRX Configuration", no port), the early stop in readKeys, and write-then-readback with save setting out.saved. Finally, temperatures() should return nullopt without a probe and converted values with one.